When an enemy's gun is attached, the turret's position on the hull is worked out on the spot from the hull sprite's width and height. This ties the simulation to sprite images every time a gun is fitted. Turret positions should be settled once, when the game data is loaded, and the simulation should then read those ready values. Turrets must still sit exactly where they do today, including when a hull has no sprite, because moving them would change both how the game plays and how it looks.

Right now attachGun reads enemySprites[cls], takes its w and h (0 if there is no surface), and passes turretX[mount] - w/2 and turretY[mount] - h/2 to addChild as the along and across offsets. The conversion from top-left pixel offsets to centre-relative offsets is correct, but it happens at the wrong time and in the wrong place: simulation code reaches into a surface every time it fits a gun. I want that conversion to run once, at the end of readData right after boundRadii, and to fill per-mount arrays gunMountAlong and gunMountAcross. attachGun then just reads them. I also move the plain tuning floats and ints out of this file, so it keeps only the SDL surfaces.

The new routine walks each enemy class, takes its firstMount and secondMount, skips any that are negative, and uses that class's hull. It must keep the exact arithmetic: integer halving of w and h before the cast, and zero size when the sprite is null. That way no turret moves by half a pixel. If two classes share a mount index, the later class wins. That probably never happens, but it is worth checking in the class table.

Anything that sets turretX, turretY or the sprites by hand, and not through the data file, now has to run the placement itself. The test fixture that fills in turretX and turretY is one case: it needs a call after its hull is set up. A test should check that an attached turret's connector offsets equal turretX - w/2 and turretY - h/2 for a known hull size, and that a class with no sprite gives the raw turretX and turretY.